A save reads the user's rights and the program's document layout in several separate queries: price and amount columns with the right letters, then the base-data limits, then the columns those limits apply to, and, in another place, the program's layout settings. Each save therefore pays for up to four round trips to the database. I want it all read in a single round trip per save, with the layout included when the caller needs it. Rights, limits and settings must still be read fresh on every save, so that a change made while a session is open takes effect on its next save.

Today the `TUserRights` constructor issues one query for the 'C' rows (SYS_RIGHT_COLUMN) and, for a non-super user, the 'R' rows of right letters. It then calls `LoadBaseLimits(session)`, which runs its own query on SYS_BASE_LIMIT. If any limits come back, it runs a third query on SYS_BASE_LIMIT_FIELD to build `limitedColumns_`. A save that also needs the document layout calls `LoadDocumentLayout`, which reads ADMMC in yet another query. None of these can be cached, because the whole point is that a right, limit or setting changed mid-session binds the next save. So the cost has to come down by merging the queries, not by keeping the results.

The constructor already uses a tagged UNION ALL, so I extend that pattern instead of adding a second round trip. To do that without copying SQL, `LoadBaseLimits` and `LoadDocumentLayout` must be split into their parts: the query text, its parameters, and the function that turns rows into a result. The same code then serves both the standalone loaders and the merged read. For limits the parts are `BaseLimitsQuery`, `BaseLimitsParams` and `BaseLimitsFromRows` over a small `TBaseLimitRow` that records kind, pattern and whether the row belongs to the group. For layouts the parts are `LayoutSettingsQuery`, `LayoutSettingsParams` and `LayoutFromSettings` over a name-to-value map. I also narrow the settings query to the nine names a layout is built from (M11, D11 and H11 with _TABLE, _KEY and _SELECT), so the union does not carry every ADMMC row of the program. The duplicated `LoadDocumentLayout` declaration in the header goes away at the same time.

In the constructor, a non-super user gets 'L' rows from the limits query and 'F' rows from SYS_BASE_LIMIT_FIELD. When a layout is asked for, 'S' rows come from the settings query. The parameters are appended in the same order as their subqueries. Every branch selects four columns. The value types across the branches, such as RANK beside CODE_PATTERN and VALUE, probably still need a check on each database we support. The callers get a new overload that takes a `TDocumentLayout&` and fills it at the end. A private three-argument constructor with a nullable layout pointer backs all the public overloads.

The edge cases are these. A super user gets no R, L or F rows, so the limits come out empty, as `LoadBaseLimits` already made them. The F rows are now read even when the user has no limits. They are just skipped unless their kind appears in `limits_`, which leaves the result as before. A user's own limits of a kind must still win over the group's, and `BaseLimitsFromRows` keeps that rule. `LayoutFromSettings` throws when M11_TABLE is missing. That error now comes out of the rights constructor, after the rights have been read, so callers should see the same message as before.

Beyond this file, the save paths that now call `LoadDocumentLayout` next to `TUserRights` should move to the new overload, or they still pay a separate round trip for the layout. I still need to find those call sites.

A test should pin down the freshness that the single read must not lose. Inserting a SYS_BASE_LIMIT row for WU while his session is open must change what his next save is allowed to do. A group limit must bind CHEN, who has no limits of his own, from his next save. A changed program setting should likewise take effect on the next save.